On Python versions before 3.13, the pending-interrupt check run by a release loop can wrongly decide that the calling thread holds the interpreter lock. If it does so while another thread holds it, Ctrl-C can end the whole process. The check should look only when the calling thread itself really holds the lock.

Right now `python_interrupt_pending` decides whether the calling thread holds the lock by testing whether the unchecked current thread state is non-null. On 3.13 and later, `PyThreadState_GetUnchecked` answers for the calling thread. Before 3.13, `_PyThreadState_UncheckedGet` returns the thread state of whichever thread holds the lock. So a releaser running on a thread without the lock sees a non-null state, goes on to `PyOS_InterruptOccurred` and touches interpreter state it has no right to.

The fix for the pre-3.13 branch is to compare that unchecked state with `PyGILState_GetThisThreadState()`, which is this thread's own state. The thread counts as the holder only when the two are equal and non-null. A thread that was never registered with the interpreter gets null and returns false, which is right. The 3.13+ branch stays as it is. A test should Ctrl-C a release loop that runs on one thread while another thread holds the lock, and check that nothing crashes and that the signal is still answered by the interpreter later.